Secrets such as pass phrases, passwords and key bytes are wiped in several different ways across the code. Some places call OpenSSL's cleanse, some write hand-rolled volatile loops, and one uses a plain memset. The mount settings code should wipe secret strings through the same project-wide helper as everything else. That gives one audited behaviour, and it means this file no longer needs OpenSSL just to clear memory.

Right now Mount_Wipe calls OPENSSL_cleanse over the string's bytes and then clears the string. That is the only reason this file includes openssl/crypto.h. Other spots in the project do the same job in their own way: volatile loops in the blocklist name destructor and in the support wizard, a memset in DescriptorFree, and OPENSSL_cleanse in the core encryptor. The shared memwipe header already has Mem_Wipe, which uses explicit_bzero and does nothing for a null pointer or zero size, and Mem_WipeFree. I'll add Mem_WipeString next to them. It wipes data() for size() bytes and then clears the string, which is exactly what Mount_Wipe does today.

I'm keeping Mount_Wipe as a thin forwarder rather than removing it, because callers outside this file probably still use it. The service file's MountWipe wrapper is going away, so those call sites need a look. I'll drop the OpenSSL include here and add memwipe.h. An empty string is fine, since Mem_Wipe returns early when the size is zero. A test should check that after Mount_Wipe the string is empty. Whether the old bytes were actually overwritten can't really be observed, so I won't try to test that.